In the parallel coding pipeline, a worker that codes a file ahead of the writer can keep at most kBufferedPerFile bytes of that file's block in memory. After that it stops and waits until the writer reaches the file. When one large file comes well ahead of where the writer is, this wait ties up a worker and parallelism is lost.

The wanted behaviour is that workers can keep coding large files ahead of the writer while memory per file stays bounded. The bytes must still come out exactly as they do in single-threaded coding. Where the extra room cannot be had, the pipeline should fall back to waiting as it does today.

Today JobSink::write copies each piece and then waits on m_changed until the pipeline is stopping, the job is current, or job.buffered has dropped below kBufferedPerFile. So a file the writer has not reached holds at most that many bytes in memory, and its worker blocks once it passes that. Claims can also run at most m_window = 2 * workers jobs ahead. A single large block therefore holds one worker idle for as long as the writer is busy with earlier files.

My plan is to send the rest of the block to a scratch file in the system temp directory once the in-memory pieces are full. The writer reads that file back when it reaches the job. I am adding a platform openScratchFile that wraps tmpfile, because the system removes such a file on close or exit, so I never have to clean up paths. Each Job gets a Stream spill, a spillBroken flag, and two counters: spilled (bytes written whole) and spillTaken (bytes the writer has read). Ordering is the hard part. Once anything has been spilled, new bytes must not go back into memory pieces until the writer has taken all of the spill. Otherwise the output order breaks. The writer takes the pieces first and then the spill. One worker appends and the writer reads, but they share the FILE's position, so both sides seek under one m_spillMutex. The writer reuses m_spillBuffer for reading back.

The obvious alternatives are to raise the bound or make the window wider, but both let memory grow with file size. I will create the scratch file lazily, and outside m_mutex, so that files which never spill cost nothing. If creation fails, or any write fails (the seek, fwrite or fflush), I mark spillBroken and the worker goes back to waiting the old way. A partial write counts only when the whole count went through, which keeps spilled exact. Stopping must still return false from every loop.

The constructor gets a bufferedPerFile bound and a ScratchOpener so tests can make the bound tiny and swap in their own openers. The test should code files with noise content so the blocks roughly match the file sizes. It should compare every block, outcome and carried state against a plain sequential codeFile run, using 2 and 4 workers and three cases: real scratch files, no scratch file at all, and on POSIX an fmemopen file that fills up partway through. It should also check that scratch files are actually requested.